The batch segmenter writes labels, and optionally region files and boundary pictures, for each photo, but it has no way to save the superpixel adjacency graph. Anyone who wants the graph for later processing has to rebuild it from the label files. I'd like an opt-in `--graph` option that writes, for each photo, a node file and an edge file next to its label file in the output directory. With `--resume`, a photo should count as done only when its graph files exist too.

Today `parseBatchOptions` walks the words and recognizes a set of switches. `--help` and `--resume` are boolean flags. `-o`, `-r`, `-v`, `-j` and `--shard` each take a value and raise a UsageError ("wants a value") when nothing follows. `BatchOptions` has no field for graph output. `batchUsage` documents every option but the help flag and explains that `--resume` skips photos whose label file (and picture) already exists. I'm adding a `graph` bool to `BatchOptions`, defaulting to false, and parsing `--graph` as a plain boolean like `--resume`. The graph files go into OUT_DIR, named NAME.nodes.csv and NAME.edges.csv. I'm deliberately not adding a separate directory option like `-r`/`-v`. The graph goes with the labels, and reusing `-o` keeps the command line short and needs no new value parsing.

The usage text gets a `--graph` line, and the `--resume` description changes to mention the graph as well. That wording is only correct if the resume check in the runner really tests for both graph files when `graph` is set, and the worker also has to write the files. That code lies outside this parser and still needs checking. Tests should cover three things. `--graph` sets the flag in any position among the inputs. Its absence leaves the flag false. A trailing `--graph` must not trigger the "wants a value" error.